Cancelling a copy from the device does not work well today. Once packets are flowing, the transfer keeps running until every packet has arrived or an error occurs. The device is also never told that the read was abandoned, so it can keep the file open. When the user stops a copy, it should end between packets and report the transfer as cancelled. The destination should be left untouched, with no temporary file behind, and the device should be asked to close the read.

ReceivePackets loops while the result is TRELM_OK and the transfer is not done. Nothing in that loop looks at a cancel request, so a stop only takes effect if some exchange happens to fail. In CopyFromDevice, any failure after the read request simply returns and lets `staged` discard its temporary file. The device is never sent ReadNvFileTerminateRead, so a read it has opened stays open.

I will make the loop also stop when CallCancel::Requested() is set. That exit leaves `result` at TRELM_OK while the data is incomplete. So right after ReceivePackets, CopyFromDevice must check CallCancel::RequestedForCall() before `staged.Write`, and return TRELM_ERROR_FILE_TRANSFER_CANCELLED instead. Otherwise a partial file would be written and renamed into place. The early-failure path needs the same check, because a cancel can land during the read request itself, after the device has already opened the read. The exact difference between the two cancel queries is worth a look; RequestedForCall probably narrows the check to this call.

Ending the read goes through Session::ShortExchangeAfterCancel, with only one try. A cancelled user should not sit through the full retry count when the device may be unresponsive. For that, ReadNvFileTerminateRead and AckOnly take a `tries` argument that defaults to kTries, so existing callers keep their behaviour. A test should cancel mid-transfer and confirm four things: the cancelled result, one terminate-read attempt, an unchanged destination, and no temporary file left. A copy that is not cancelled should behave exactly as before.